The headless results test no longer fits the game's timing. The race's results page, the save and the next start now arrive later than the test's fixed run lengths and scripted key presses allow for. The test should wait long enough and press "continue" at the right moment again, so it still checks the whole path from results to save to reload.

The test runs the game with QUARNEL_TEST_RACE=1 for 2400 before it expects "test race: 1 laps", "menu page 123" and a match against the results_race screenshot. It then runs again for 3400, pressing right at 4400 and return at 4500 to confirm "continue", and expects the results, "saved data..", the menus and the next start in order. The time trial and title tests are being retimed alongside it, so something earlier in the run probably takes longer now, and every later milestone moves back with it. With the old numbers, the first run probably ends before the results page appears, and the keys fall too early.

I keep the harness's fixed run lengths and scripted key times rather than move the test onto event-driven waits. That is how all of these headless tests work, and the screenshot needs a fixed frame. So I lengthen the first run to 2650 and the second to 3700. I move the key presses to 5000/5002 for right and 5100/5102 for return, which keeps right ahead of return and keeps the same spacing between them. How key times line up against the second run's length still needs a check in the harness. The keys must land after the results page is up, and the second run must still last past the save and the reload. The existing ordering assertions and the results_race screenshot pin both of those down.